When an invoice with a withholding is saved again, its stored withholding row B is not rewritten from the editor's values, and it is not dropped when the withholding is removed. The withholding form should also be able to reopen over the editor's existing variables, or over a saved row B. That way the stored row stays in step with what the user confirmed.

Today WithholdingForm::declare only creates new private variables holding the form's values, each with the width its field expects, for example LORDO at 12,2 and MALIQ at 2,0. Nothing writes a set of WithholdingValues into variables that already exist. So when the invoice editor has already declared DOCRIT and the rest, a function like VRITEN cannot reuse them with defaults applied, such as taxablePercent set to 100 when it is zero. It also cannot load a stored row B back into them. I'll move the name, value and width table into one helper. declare then iterates it, and a new assign pushes the same pairs through journal::setVariable, so the widths cannot drift apart between the two paths.

Callers come next. VRITEN either reads the existing variables or declares fresh ones, and then assigns. KOB_LEGGIRIT assigns from WithholdingRow::read. The invoice header asks KOB_RIGARIT for the B row, and the save step then folds the stored B records in. Tests should check that after assign each variable carries the declared width, that a padded CODRIT comes back unchanged, and that a re-save with DOCRIT set to "N" drops the old B rows.